The virtual reader can already pull the card out or stall on a chosen command, but it cannot play a card that simply stops answering while it stays in the slot. Client code's handling of the communication error a real CCID reader reports after the card's waiting time runs out goes untested. A control-file setting for this, "mute-at", is wanted.

The control file today knows remove-after, remove-at and stall-at. Each counts commands since insertion, and ReaderSettings holds each count as an optional size_t. A stall holds a command until the file changes. A removal empties the slot. Neither one gives the case where the card is present yet never answers. I am adding an optional muteAtCommand next to stallAtCommand, documented in the header comment the same way, and parsed by the settings setters as a count. The reader's transmit then throws an exception once commandsSinceInsertion reaches the value while a card is present. The check is "from N on", not only at N, so every later command fails too.

The count should not go up on a silent command. A change of the control file restarts the count, as it does for stall-at, and commands get answered again. A test should check that command 0 is answered and that command 1 throws both times it is sent. It should check that the presence poll still sees the card, and that clearing the file brings answers back. The settings-line cases need "mute-at = 20" as valid input.